A backup description or index file that is cut off inside its root's opening tag (for example by a copy tool) is read as an empty but valid document. It should count as damaged, the same way any other truncated file already does. That way a broken description is not converted as if it were real, and a broken index is left untouched.

In the conversion thread, convertItem finishes any interrupted save. It then rejects a description file larger than maxDescriptionBytes and hands the rest to juce::parseXML. The parser alone accepts text like "<BACKUP" or "<ARCHIVE" that stops inside the opening tag and returns an empty element, so a truncated description can still go through conversion. The same size-check-then-parse pattern appears in finishInterruptedSave and in BackupIndex's parseBounded. A fix in only one place would leave the other readers unprotected.

So I want a single shared reader for whole XML files, WholeXmlFile::parse, taking a file and a byte limit. It keeps the size bound and also rejects a document whose root tag never closes. This call site, DeviceDataArchive and BackupIndex all switch to it, and parseBounded goes away. I still need to check whether the new reader rejects a missing file, as parseBounded did. Tests should cut a description right after "<ARCHIVE" and cut an index to "<BACKUP". Both must be dropped or left alone, not taken as empty.